The benchmark/trend tooling reads memory figures from /proc/self/status in two places: one for peak resident memory and one for current resident memory. These are near-identical copies that differ only in the field they look for. I want one shared way to read a kilobyte field, so later fixes or new fields don't have to be made twice. Behaviour must stay the same.

Right now peakResidentKilobytes and residentKilobytes each open /proc/self/status. Each reads it line by line and checks whether a line starts with its prefix, "VmHWM:" or "VmRSS:", using rfind at position 0. On a match it parses the number after the prefix with strtol, and it returns -1 if no line matches. Both hard-code an offset of 6 for the prefix length. That holds for these two labels, but it is an easy thing to get wrong if another field is added by copying. The cleanest fix is a helper that takes the field name as a std::string_view. It skips field.size() characters instead of a literal 6 and keeps the -1 fallback for a missing field.

The two existing functions stay as thin wrappers. Their callers, and the "What the process holds in memory now" comment, need no change. I need to include <string_view>. Since rfind on std::string accepts a string_view, the prefix test stays as it is. Callers that check for -1 should behave exactly as before. A test could check that both wrappers return positive values on Linux, with peak at least as large as current, and that an unknown field gives -1.